The batch converter knows how to stop cleanly on SIGINT or SIGTERM, and how to raise its open-file limit and work out how many outputs it may keep open at once. Both live privately in the batch code. The new `scan` verb, which can extract what it finds into a folder, needs the same two things: a clean stop with its temporaries removed, and a safe bound on held files. Copying the code would let the two drift apart. Batch conversion must behave exactly as it does now, with the same limit and the same exit on a signal.

Today the batch file keeps a file-static `g_nSignal`, an `OnSignal` handler and a `CSignalCatcher` in its anonymous namespace. While the catcher lives, SIGINT and SIGTERM only record the signal, and the batch later exits with 128 plus that number. Next to it, `HoldLimit(nWorkers)` raises the soft RLIMIT_NOFILE to the hard limit and caps it at 1 << 24. It then subtracts a reserve of 32 plus twice the worker count, and returns the rest, or 1 when the limit cannot be read or the reserve uses it all up. Both are private to this one file, and that is the whole problem: the scan verb needs the same behaviour and cannot reach it.

I'll move the signal catcher into a shared signals header and the limit arithmetic into a shared hold header, and have both the batch and the scan include them. The other option the code suggests is to keep `HoldLimit` with its worker-based signature and call it from scan with a made-up worker count. That would hide what the number means. The reserve really stands for "descriptors that something else needs". For the batch that is the workers' sockets plus whatever a save opens. The scan's threads probably need a different amount. So the shared function should take the reserve itself, and the batch passes `32 + 2 * nJobs` at its one call site, with a comment saying what the reserve is for. The result for the batch then stays identical.

The edge cases carry over unchanged. A failed getrlimit still gives 1. A reserve at or above the capped limit still gives 1, so a batch always commits in rounds of at least one file. Raising the soft limit remains best effort, and the code reads the limit again after setrlimit. The signal flag is a single global that the catcher clears when it is built and that stays in place until it is destroyed. Only one catcher should be alive at a time, which holds as long as scan and batch never nest. Whether the shared header keeps the catcher's current interface, or scan can use it as is, still needs a look.

In this file, `<sys/resource.h>` becomes unused and goes. The new includes come in. Whatever other headers the rest of the file needs should probably stay. The argument parser gets the same treatment on a smaller scale: its digit-count constants move to a shared reading header so the scan's parser checks `-j` and `--clut` the same way.

Tests should pin down that the batch's hold limit is unchanged for a given job count, including the fall-back to 1. They should also check that an interrupted batch still removes its temporaries and exits with 128 plus the signal. The same exit check should then be run against a scan that is extracting.